The main window is silent. The table logic asks the view to play effects, such as card plays, calls in the auction and the third-hand rule, but the window ignores those requests. Dialogs open without their sound, right-click card speaking has no voice, and the background song never plays on the title or the menu. The window should honour the sound and music settings, speak cards in the current language, and loop the song outside the table. Calls and played cards should hold the game until their sound ends, so play keeps the pace it is meant to have.

Right now TForm1 implements ITableView's sound hooks as empty bodies. PlaySound drops its name and wait flag, SetMusicPlaying does nothing, and ThirdHandRuleApplied is empty. Nothing is wired to the card speaker either, so a right click on a card reaches a speaker that no one set. The Table side already calls PlaySound with effect names. In the auction and in PlayCard it currently passes wait=false, so nothing would pause even if sound existed.

I want one owner for audio in the window, a TSoundPlayer held by unique_ptr. The window keeps the policy: the SoundOn gate, the Language choice for speech, and the MusicOn check. The player keeps the mechanics. A setter lets tests swap in a player with recording outputs instead of real devices. The setter ignores a null pointer so the window never loses its player.

PlaySoundEffect is the single entry point. The ITableView PlaySound converts the string_view and forwards to it. When it waits, I bump waiting_ around the call so the driver's ticks skip the game, as other waits do, while painting and music continue. Speech ignores the effects switch on purpose.

For music, I don't want to start audio in the constructor. The first paintEvent schedules PrepareMusic with a zero-delay single shot, guarded by firstPaintDone_. If preparing the song fails, a critical box appears, and the song starts when MusicOn is set. SetMusicPlaying(false) always stops the song, but true only starts it when the setting allows. A second timer, timer2_, restarts the song on the title and the menu once it has ended; it skips the table screen. closeEvent closes the music. Dialog openings play "WOpenFo".

The third-hand rule plays "WDing_1" and waits. On the Table side, the auction calls and "WHodsDo" in PlayCard switch to wait=true. The recording view in tests needs to record waiting sounds separately. A test should play out a hand and pin that all 52 card sounds, the opening and jump bids, and every pass are waited. The trick-taking and score sounds ("WTasoKo", "WKoGutX"/"WKoBadX") should occur once each without waiting.